The window test that checks the process list keeps its scroll position and selection across refresh passes is unreliable. It looks for its own process by the name in /proc/self/comm. The window tests share one program, though, and another one may run beside it under the same name, so the row it finds can belong to someone else. It also scans the list once, right after rows first appear, and can miss its own entry. The test should pick out its own process without ambiguity and wait until that entry is really listed.

Right now the test selects host 0 and waits up to 20000 ms for the process list to have any rows at all. It then scrolls the vertical bar to 5 and reads its own command name from /proc/self/comm. After that it scans every row once and keeps the last one whose first column matches, and it fails if nothing matched. Two things go wrong. The name is whatever the shared test program is called, so another window test running in parallel from the same binary shows up under the identical name, and the chosen row may not be ours. The later check on the selected row's text then cannot tell the two apart. On top of that, a non-zero row count does not mean our own process is already in the list, so the single scan can fail for no real reason.

My fix is to give this process a name of its own before doing anything else. I build "mwt" followed by the pid and set it with prctl(PR_SET_NAME). The prefix plus the pid stays well inside the short comm limit, and each parallel process gets a different value. I move the search inside the QTRY_VERIFY_WITH_TIMEOUT condition, so the test retries until a row carrying that name appears, instead of retrying only until any rows appear. The scrolling and the bar-maximum check stay as they are, after the wait. The final QCOMPARE now compares against the same QString. With that, the fstream include and the getline read are no longer needed, and the test needs sys/prctl.h and unistd.h for prctl and getpid.

One thing is still open. The rename depends on the listing reading comm freshly on each pass and not caching it, which probably holds but is worth a check. The renamed thread is the test's main thread. That is the task whose name the process listing is expected to show, though whether it reports the thread name or the process name also needs a look. What the test should pin down stays the same: after a refresh pass, the bar is still at 5, exactly one row is selected and its name is our unique one, and the CPU instance popup is still visible.